Copying a frame to the clipboard should give the picture at its own size even when the player shows frames scaled down. Today that works only because every scaled frame keeps the full-size decoded picture attached to it. With several frames waiting in the queue, that means several full-size pictures held in memory, which costs a lot for large video. What is wanted: frames hold only what is shown, and a copy still yields the whole picture. Where the source cannot be read again, such as a live stream, the copy falls back to the frame as shown.

At present the engine keeps a full-size picture with every frame. A probe on the decoded pictures notes each buffer, along with the caps it has, into the frame slot as `pendingFull`. A second probe, `OnSizedFrame`, then attaches that buffer to the scaled frame as a parent buffer meta. `FullFrame` calls `FullPictureOf`, which first tries to decode a Motion JPEG source again whole and otherwise takes the parent meta, and then runs `gst_video_convert_sample` to BGRx. `CurrentJpeg` also looks through the parent meta for a JPEG source. The cost is in the queue: every scaled frame waiting there pins a full decoded picture. A copy to the clipboard is rare, and that memory is paid on every frame.

I want frames to carry nothing extra. The full picture is fetched only when asked for, by opening the source again and decoding the picture at the shown frame's position. That needs a position. In `TakeFrame` I record `frameStreamNs_` from the sample. A new helper, `StreamTimeOf`, maps the buffer's PTS through the sample's segment to stream time. It gives -1 when there is no buffer or segment, when the segment is not in TIME format, when the PTS is invalid, or when the mapping yields `GST_CLOCK_TIME_NONE`. `Fail` and `ResetFor` already clear `frame_`, and they must clear `frameStreamNs_` with it, so that a stale time never outlives its frame.

`FetchFullFrame` hands the work to `FetchPictureAt(UriFor(source_), frameStreamNs_)` in the new FrameFetch code. That runs on a thread of its own and returns a `shared_future<WholePicture>`, whose pixels live in a plain vector and so outlive the pipeline. It returns an invalid future when there is no pipeline, when the frame is null, when the stream time is unknown, or when `facts_.live` is set. A live source cannot be sought back to the shown moment. I considered keeping the parent meta but dropping it whenever the queue grows, but any scheme that keeps full pictures per frame keeps the cost I want gone. Decoding again is slower, but only the rare copy pays for it.

`FullFrame` stays as a quick path for Motion JPEG only. It calls `FullJpegPictureOf` directly and builds the frame from that sample. The BGRx conversion step goes away, and I need to check that the re-decoded JPEG sample already comes out in a layout `FrameFromSample` accepts. Probably it does, since it comes from our own decoder, but it needs a look. `CurrentJpeg` loses its parent-meta fallback, because that meta no longer exists. In the other files, the buffer branch of `OnPicture`, the `OnSizedFrame` probe, `FullCapsQuark`, the `pendingFull` and `fullCaps` members and `FullPictureOf` all go. `Retire` stops resetting `pendingFull`.

The clipboard caller changes to match. It copies the shown frame first. If the shown size differs from the movie's own size and the future is valid, it puts lazy mime data on the clipboard holding the future and the shown image as a fallback. Otherwise it sets the shown image directly. Fetches still running at shutdown use GStreamer, so something has to wait for them before GStreamer is torn down. That is what `WaitForFetches` is for, and the shutdown path probably needs to call it.

Tests should check several things. `frameStreamNs_` follows the frame and returns to -1 after a failure and after opening a new source. `FetchFullFrame` is invalid without a frame and for a live source. For a file shown scaled down, the fetched picture has the source's own width and height and matches the shown moment, not the start of the file. The result is null, not a hang, when the file has gone. It is also worth checking that a queue of scaled frames no longer holds full-size buffers.